Number parsing and formatting in the calculator core are built on `long double`, and its meaning differs between builds. On some it is the 80-bit extended format; on others it is plain double or a 128-bit format. The same input text can therefore parse to different values, hit or miss the overflow error differently, and print differently depending on the platform. Parsing and result formatting should work in the core's 80-bit extended format on every build, so that values, errors and result text match everywhere.

`ParseNumber` now builds its value in `long double` inside `ValueOf`. It multiplies by 10, adds each digit except the decimal mark, then scales by the power of ten from the exponent minus the clamped fraction digit count. It uses `std::isfinite` after every step so that an overflow which later comes back into range still counts as a fault. The header's `FormatGeneral` and `MakeDecimalImage` take `long double` too, and `ScopedFpuMode(ParsingControlWord)` probably shapes the arithmetic only where `long double` is the x87 type.

I want the parser's value to be the core's extended type on every build, the same type the exponential already uses. The loop keeps its shape: integer operands replace `10.0L` and the digit cast, and `IsNan || IsInf` replaces `std::isfinite`, which lets `<cmath>` go. I keep the fault accumulation per step, the `noinline` barrier and the negation after scaling. Falling back to `double` or assuming x87 would just keep the platform split. The header signatures and the formatting file have to move with it, replacing `frexp`, `rint`, `floor`, `fabs` and `LDBL_MIN` with the type's own operations. The tests need a metatype for the type and must stop relying on `<cfenv>` flags.

Tests should check that overflowing input such as a huge exponent still raises the "not a valid floating point value" error. They should check that an intermediate overflow which later scales back into range is still rejected. Parsed values and formatted result text should match bit for bit across builds, and no exception flag should be left set afterwards.